Writes through symbolic links are too trusting. Today a link is refused only when it sits in a sticky folder that everyone may write to, and belongs to neither this user nor that folder's owner. Any other link is followed, so a link another user placed in their own folder, or in a group-writable one, can send our write into a file of this user's and overwrite it. Links should be followed only when nobody but this user or root can have put them there. When a link is refused, the user's message should name that link instead of a generic permission error.

Right now `mayFollow` stats the link's folder and treats it as shared only when it has both the sticky bit and `S_IWOTH`. Outside such folders it returns true for any link. Inside them it accepts a link owned by the effective user or by the folder's owner. That is the kernel's fs.protected_symlinks rule, and it only guards /tmp-like places. A folder owned by another user, or one writable by a group, is not "shared" by this test. So a link that someone else controls there is followed, and `AtomicFile::open` writes through it into whatever it names. That could be a file of ours with content we never meant to replace.

I want the rule to ask who could have placed the link. It passes only if the link's owner is the effective uid or root, the folder's owner is too, and the folder is either sticky or has neither `S_IWGRP` nor `S_IWOTH`. A sticky folder is allowed because only the link's owner or the folder's owner may replace an entry there, and both are already required to be trusted. I check the link's owner first, so an untrusted link is refused without statting the folder. A failed stat of the folder still refuses.

This is stricter than before in one case to watch. A sticky, world-writable folder owned by another user used to allow links owned by that user. Now it refuses them, which is the point. I prefer one rule for every folder over widening the sticky-bit condition, because widening it would still leave group-writable folders open. Each hop is checked, so in a chain the link refused may not be the path the caller passed in.

The refusal also has to reach the user. `resolveLinks` gains an out parameter that records the name of the link it refused, and still returns EACCES. `FileWriteError` gains an optional `cause`. When it is empty, the reason stays `fileErrorReason(error)` as before, so existing callers are unaffected. I wrap resolution in a `writeTarget` function, declared in the header. It throws a plain lookup failure for ordinary errors, and for a refused link it throws a message naming that link, plus a translated cause carrying the link's name through `fillIn`. `AtomicFile::open` then calls it instead of resolving inline. Other callers that need to know where a write will land can probably use it too. The header comment describing link handling needs rewriting to state the new rule and the named refusal.

The tests should pin this down in the existing refusal suite. I need three cases: a link of ours to our "victim" file inside a folder chowned to another uid, a link chowned to another uid inside our own folder, and a link of ours inside a 0775 folder. Each must fail with EACCES, leave the folder listing unchanged, and leave "victim" still holding its original bytes.

For EACCES cases, the test should also check that `cause()` contains the target path, so the user's message really names the link. The two cases that need chown to another uid probably only run with privileges. The group-writable case needs none, so it gives coverage everywhere.